In ZigZag mode the usable width is unbounded, so a document nested by a very negative amount, down to the smallest Int, can overflow when the width is offset by the nest, and lines risk being lost. Every line's text should still be rendered for any nest value.

Today fullRenderAnn passes INT64_MAX as the line length to best when the mode is ZigZag, and the nest amounts reach the width arithmetic unchecked. With k near INT64_MIN, "width minus nest" goes past the top of int64_t. That is undefined behaviour, and in practice it wraps to a negative width, so the layout choice probably picks badly or drops lines. The gap is already computed with subSat, so I'll make the widths saturate the same way, which keeps a large width large. Clamping nests instead would change where text is placed on screen. I also want the display walk split out of fullRenderAnn as a display function that takes a finished layout. That lets the error-case tests feed it hand-made Union, Beside and Above layouts, which best never produces, and check that lay and lay2 guard against them.

The test should nest twice (a, then b nested by k, then c nested by k) with k set to INT64_MIN, INT64_MIN + 1, -2^62 and a small -7 as a control. ZigZag output has slash and backslash marker lines and indentation that vary, so I'll keep only the letters a to c and expect "abc", reporting k on failure.